The slot dialog reads as though it were written in terms of its control names. Its members and locals are called opt_, cmd1 and cmd2, and its header comment calls it "frm1". Anyone reading the code has to translate those names back into "the slot options", "the confirm button" and "the cancel button". I want the code to name things by what they are. The object names that tests use to find the controls must stay exactly as they are, and the header comment should list those names explicitly, the same way the other dialogs now do.

The slot dialog has four QRadioButtons stored in a member array opt_ and two QPushButtons held in locals named cmd1 and cmd2. Each control gets an object name of its own: "opt1".."opt4" for the options, "cmd1" and "cmd2" for the buttons. The header comment describes the dialog as "frm1". So the C++ identifiers and the object names are currently the same strings, and the code reads like a table of control ids rather than a dialog that offers slots and a confirm/cancel choice. The name dialog, the hall-of-fame dialog and the about form are getting the same treatment in parallel, and this file should match them.

I will rename the things that only the code sees. The array becomes slotOptions_, the locals become confirmButton and cancelButton, and every place that indexes the array follows: the constructor loop, showEvent, OptionIndex, CheckedOption and ShowSlotChoice. I will not change the strings passed to setObjectName. Tests probably look the controls up through findChild with those names, so "opt%1", "cmd1" and "cmd2" have to stay character for character. The form's own object name "frm1" is set somewhere I am not touching, so it stays as it is.

The obvious alternative is to rename the object names as well, to make everything consistent. That would break whatever finds the widgets by name, and it would require a coordinated change to the tests. Renaming those names is not the problem I am solving. What I want is to keep the identifiers readable and to record the stable names in one place, the header comment. The comment will therefore describe the dialog in plain words and then list the form "frm1", the options "opt1".."opt4", and the buttons "cmd1" and "cmd2", following the wording pattern of the other dialogs' new comments.

This is a pure rename, so behaviour must not move. The click on an option still calls ConfirmSlot. The confirm button still calls ConfirmSlot, and cancel still calls reject. ShowSlotChoice still clamps the slot to 0..3 before checking and focusing it. showEvent still focuses the checked option. The event filter is still installed on each option, so OptionIndex has to compare against the renamed array, or key handling would silently stop matching. The array keeps its zero-initialised declaration. The main risk is missing one reference, and because the old name disappears completely, the compiler will catch any leftover use.

I do not need to touch other files for this dialog. The header for the slot dialog may mention "frm1" in its comments, and that is worth a look for consistency with the name dialog header, which drops its backticked control names.

A test that opens the dialog and finds "opt1".."opt4", "cmd1" and "cmd2" by object name should keep passing unchanged. That test is what pins down that the renaming stayed internal. I would also confirm that typing "1".."4" on an option still picks that slot, that Escape still cancels, and that a click on cmd2 still rejects the dialog. Those paths go through OptionIndex and the renamed locals.